The dialog layout dump used by the UI tests records every child widget's position, size, alignment and font, but for a table view it records nothing about the grid inside it. So a change in header height, column widths or row heights goes unnoticed by the layout comparisons. The dump should also describe each table's grid, so that regressions in how search and result tables are sized get caught.

LayoutOf walks a dialog's child widgets and builds one line per widget. Each line holds the geometry, an alignment for QLabel and QLineEdit, and a font note when the widget's font differs from its parent's. A QTableView gets only its outer rectangle. The interesting part of a table, the header strip and the sizes of its cells, is invisible to any test that compares these dumps. I want to add a table-specific suffix in the same style as the alignment suffixes: cast with qobject_cast<QTableView*>, then append the horizontal header's height, the column widths and the row heights. I will need the QHeaderView and QTableView includes.

There are a few edge cases. A hidden header should count as 0 rather than report a stale height, so I check isVisible first. Large models would make the lines huge, so I cap both loops at 30 entries. I join the values with '/' so each line stays a single token-friendly field. Tests that already compare dumps containing tables will change their expected text and probably need their baselines refreshed. The new output should pin down the column widths that follow the window size factor.

Some care is needed with the model. I am assuming every table here has a model. A model-less view would crash on model(), so that assumption is worth a look.